Package downloads currently check only the address they start from. When the server answers with a redirection, the client follows it by a looser rule than it uses for that first address. A redirection should be held to the same rule as any address a download may start from: https, or plain http to this machine. A rejected redirection should fail as a bad address and leave no file behind.

Right now RNetManager::download checks the starting URL with isAllowedPackageUrl, which accepts https, or plain http only when the host is loopback. After that, redirects are left to QNetworkAccessManager under NoLessSafeRedirectPolicy. That policy allows only steps from http to http, from http to https, and from https to https, so it is not the same rule as the starting check. I want one rule for both. I'll move the check out of the anonymous namespace as isSecureOrLocal, next to isLoopbackHost, and switch the manager to UserVerifiedRedirectPolicy. NetCall then handles each redirected signal itself: it emits redirectAllowed when the target passes and calls fail with kBadAddress when it doesn't. Tuning a built-in Qt policy can't express the loopback exception, so checking each hop in NetCall is the way to do it.

A refused hop has to be reported correctly. If a reply ends with a 3xx status, or with InsecureRedirectError, replyFailure should return kBadAddress rather than a generic kHttpStatus, because that means a redirection was not followed. For tests, UpdateService needs setRedirect, answering 302 with a Location header. A parameterized test should pin down three cases. A hop to an https path on the same server succeeds and saves the file. A hop to plain http on a remote host fails with kBadAddress, and so does a hop to a file: URL. In both failing cases no file may be saved.